On Windows, a high-contrast theme does nothing to the configuration window today. The layout's own background colours, title-bar artwork and caption colours stay as they are, so a user who relies on the theme for legibility gets text that may be hard or impossible to read. The Windows view should follow the theme while it is on. Text and surfaces should take the system's window and text colours. Artwork should keep the background it was designed for, so it stays recognisable. When the theme is switched off, the layout's own colours should come back. The behaviour also needs a test, and that test should be able to save a screenshot.

The Win32 view tests drive the real window through a driver that answers questions about geometry, tooltips and focus. Until now nothing in them looked at the colours actually painted. The Win32 driver is gaining a `pixels` call that blits a control's client area into a top-down 32-bit DIB and returns it as `Pixels`. Each value is masked to 0xFFFFFF, so a test can compare colours directly. That is what makes a colour test possible here.

Wine, which the Windows tests probably run under, has no high-contrast theme to switch on. So the test cannot toggle a system setting. It tells the view through `native().set_appearance(Appearance{true, SystemColours{0x000000, 0xFFFFFF}})`, which means high contrast with black as the window colour and white as the text colour. The shared core already has `colours_for` and `high_contrast_colours` pinned by their own unit tests. What is left unproven is that the Win32 view actually paints what they decide. I could test `colours_for` again through the view, but that would only repeat the core test. Sampling real pixels is the check that catches a control painting its own background regardless.

The test opens the `picpantalla` page and pins four things. First, the pixel 20 to the right of `Label1`, halfway down `picbarraalta`, is black: the title bar's artwork gives way to the plain theme background. Second, more than 20 pixels inside the title's rectangle are white, so the caption uses the theme's text colour. I count pixels rather than checking one because glyph coverage varies with font and antialiasing. Third, a point 3 pixels in from the bottom-right corner of `pic_video` is black, so page surfaces follow the theme. Fourth, somewhere along the top row of the `picpantalla` image there is a pixel equal to `kPanelBackground`. That shows the artwork sits on its own plate and not on black. Last, the test resets to the default `Appearance{}` and checks that the same page corner goes back to `kPanelBackground`, so switching back also repaints.

The Qt side gets a matching test with a white-on-black palette, and it saves a screenshot when `QUORVANE_HIGH_CONTRAST_SHOT` is set. For the Windows build, scripts/screenshots-windows.sh should keep the same kind of picture from the same variable. Qt can save an image by itself; here I write a small `save_bmp` helper. It fills in a BITMAPFILEHEADER and a BITMAPINFOHEADER, using a negative height because the rows are top-down, then writes the 32-bit pixels. That needs `<cstdio>`. The helper uses ASSERT_NE on the file handle, so it has to return void. Calling it from the test only when the variable is set keeps normal runs free of file output.

A few edge cases matter. An empty capture would make `at()` read out of bounds, so I assert that the width is greater than 0 first. The `view->wait(100)` after each appearance change gives the repaint time to land before sampling. The plate search looks along the whole top row and not at one pixel, so an image with a border still passes.